The label keeps two separate per-text caches: one for the width each text needs, and one for the laid-out text used in painting. Each has its own size cap, its own clearing, and its own lookup code. A clock label cycles through a few dozen texts many times a second, so both caches matter. Having two is duplicated bookkeeping, and the two can drift apart. I want a single per-text record that holds what the label knows about a shown text. Behaviour, the size limit and clearing on font change should stay the same.

Today SetCaption looks the text up in FWidths. On a miss it clears the hash once it holds MaxRemembered entries and stores NeededWidth(font(), text); hit or miss, it then grows the label if the width exceeds width(). Separately, paintEvent looks text() up in FLaidOut. On a miss it applies the same clear-at-limit rule and builds a plain-text QStaticText. changeEvent clears both hashes on FontChange. The two caches are keyed the same way, capped the same way and dropped at the same time. Only the value differs, so the split is pure duplication.

I'll merge them into one QHash of a small struct holding Width and Layout, reached through a single lookup helper, Shown(text), that fills both fields on a miss. SetCaption and paintEvent both go through it, and the font-change handler clears one hash. Building the QStaticText eagerly when SetCaption first measures a text costs little. The paint path will almost always want it moments later. I could instead keep two maps behind one helper, but that keeps two caps that can clear at different moments and leave one map holding a text the other has dropped.

Edge cases: Shown returns a reference into the hash. A later insert may rehash, so no caller may hold it across another Shown call. SetCaption copies Width at once, and paintEvent uses Layout immediately, so both are fine. Clearing at the cap still happens before insert, so the returned reference is valid. The header comments and members need updating to match. A test should check that the label still widens to the needed width, paints the same text, and re-measures after a font change.